Once the program has been asked to end, a paper-out reply makes the paper wait resend the last command for as long as the paper stays out, so the program cannot finish. It should raise the paper-out failure at once instead. Separately, the six status byte group boxes should be findable by name, like the check boxes.

WaitForPaper loops while IsPaperOut(). On each pass it shows PaperPrompt through FormMsg->ShowMsg and resends LastCommand with LastData. After Application::Terminated() becomes true, the prompt can probably no longer be shown. The loop then keeps resending with no user in between and never lets the shutdown finish. The smallest fix is to also stop the loop when Application::Terminated() is true. That leaves the loop before it prompts or repeats. Whatever follows the loop probably raises the paper-out failure as it already does, so I need to confirm that path. A test should call Terminate first, then make the paper go out and call FeedReceiptPaper. It should expect the "Komanda 44 … Nema BON papira!" failure, exactly one request, and no messages.

The other gap is in the constructor. The group boxes built in the byte loop get no object name, so findChild cannot locate them, while the check boxes probably already have names. I am naming each box GroupBajt plus its index. A test should check that all six are found under those names, along with a few check box names.